The test sources don't follow the project's formatting style. Include order varies: a file's own header sometimes sits among the other project includes instead of first. Access specifiers sit flush with the class keyword rather than indented. Many statements run past the column limit. Bring this demo-player test, and its neighbours, in line with the agreed style so an automatic format check passes cleanly without touching behaviour.

This Qt test for the preview player lists the header it mainly exercises, TFDemoAnim.h, in the middle of the project includes, between TMainForm.h and TFSign.h. Its class declares `private slots:` at column zero. The memcmp check in demoCopiesTheDocumentAndShowsThePlayer is one long line that runs past the column limit. Other files in the project have the same problems: misplaced includes, flush `public:`/`private:`, over-long lines. So this is a project-wide reformat, not a fix to this one test.

I'm applying the formatter's rules rather than hand-editing. The primary header goes first in its own group, with system and Qt headers next, then the project headers. Access specifiers are indented by two. Long expressions wrap at argument boundaries with continuation alignment. I'm not reordering the remaining project includes by hand, because the formatter already sorts them. Nothing semantic may move. The memcmp still compares from offset 1 for usedLength() - 1 bytes, and every assertion and slot stays the same. Any existing formatter config still needs a look. The check is simply that the tests build and still pass unchanged, and that the format check reports no further diffs.